A new command-line tool, vorn-map, is coming. Its render command needs the editor's art, tex1.bmp and structures.bmp, and when no --art folder is given it should look where the editor looks. Today the list of art folders and the file lookup live inside the Windows-side editor code. They are tied to GetModuleFileNameA and reachable only from there. The editor and the tool should find art in the same places, in the same order: the working folder, the executable's folder, and the install's share folder. That way a moved install works for both.

Right now artFolders() asks GetModuleFileNameA for the executable path, using a 4096-byte buffer because Linux paths can be longer than MAX_PATH. It strips the path back to the last separator and builds a list. The list starts with "" for the working folder, then the executable's folder, then <prefix>/share/vorngroundeditor/, where the prefix comes from dropping the bin folder. findArtFile walks that list and takes the first candidate that isReadableRegularFile accepts. That check skips FIFOs so the first frame never waits on one. All of this is pure string logic, apart from the single call that gets the path and the regular-file probe. Only the editor can use it, which is a problem now that vorn-map needs the same search.

I'll move the string logic and the probe into a shared files/art_search unit as artFoldersOf(exePath) and findArtFileIn(folders, name). The editor's artFolders() keeps only the module-path call. When that call fails or truncates, it passes an empty path, and an empty path must still produce the list holding just "". That matches today's early return. findArtFile becomes a one-line call. I could have the tool call artFolders() directly, but that would pull the Windows host layer into the tool. Taking the path as an argument also lets a test feed in made-up paths. The isSeparator helper moves along with the logic. The map-tool sources and the build also need the new unit.

Tests should pin several cases. A path with no separator gives only "". "/opt/x/bin/tool" gives "", "/opt/x/bin/", and "/opt/x/share/vorngroundeditor/", in that order. Backslash paths keep backslash as the separator. A root-level executable yields no share entry. The regular-file-only probe should stay, so a directory or FIFO named tex1.bmp is skipped in favour of a later folder.